The JSON reader has several ways to get through a string: reading its text (read_str), only validating it (check_str), and skipping it as part of any value (skip_value). Work is planned to speed these up. Short plain strings should be taken whole, and simple escapes such as \n or \" should be passed over without leaving the fast block scan. That kind of shortcut can quietly disagree with the full value parser, especially near a 16-byte block boundary. We need assurance that every string reader gives exactly the parser's text, error message and error position for any input, so the faster paths can be trusted.

The string scanning is built on skip_plain_string_bytes. It walks sixteen bytes at a time and stops at the first quote, backslash or control character. Any block with bytes above ASCII, or any block that follows such a block, is checked for UTF-8, and the tail of the text is read from a copy padded with control characters. Today every backslash ends the run. I am about to let simple escapes (all escapes except \u) continue the run when a caller asks for it: the scan resumes two bytes further on with the UTF-8 state reset to ASCII, as if a new run had started. The bytes before the escape still have to be checked as if the run had been cut there. An incomplete multibyte sequence in front of the backslash has to be reported with the same message and position the parser would give. Getting this wrong near block edges is easy, so the tests matter as much as the code.

I want one test that compares every string reader with the value parser over a systematic grid, rather than another handful of hand-picked cases. I build the text as a quote, then a run of 'a' at offsets 0, 1, 13 through 17, and 31, which puts the interesting bytes on either side of a block boundary. After that comes a byte sequence: empty, a full 4-byte emoji, a truncated one, two 3-byte characters, and every single byte and every pair drawn from a set of boundary values (0x41, quote, backslash, 0x7F, 0x80, 0xBF, 0xC2, 0xDF, 0xE0, 0xED, 0xF0, 0xF4, 0xFF). Last comes a tail. Tails include a plain close, simple escapes, \u00e9, a lone \ud800, the invalid \q, UTF-8 after the bytes, a truncated UTF-8 byte after an escape, and unterminated endings (a trailing backslash, \n with no close, nothing at all).

The expected outcome comes from the existing error_of and parse helpers. A successful parse becomes "read: " plus the string's text. check_str returns nothing, so it must match "read" on success and otherwise the same message. A small helper, string_outcome, runs a reader lambda and then finish(), and uses if constexpr on the result's value_type to cover both void and string results. skip_value does not decode \u escapes, so a lone surrogate it skips may not fail the way the parser does. I therefore compare skip_value only for tails without \u.

The same idea carries into the ABI reading that keeps only types. Documentation texts it skips over must fail with the same errors at the same places as a full read. That is probably where the pass_simple_escapes path pays off, and it gets its own agreement test over the built-in ABIs and the prefixes of eosio.token.json.